When the Colvane examinees workbook is built from an examinee database, damaged stored values are not handled well. Examples are a stored answer row with a NUL in it, a row a megabyte long, an age that is text or a fraction, and a sex value with a NUL byte inside. Today such values can be misread as something plausible, or reported in messages of unbounded length. The export should stop with a short data-format error that names the examinee and says what is wrong.

Building the ExamineesBlock for Colvane reads two kinds of stored data. The first is each examinee's answer rows from the module folder. The second is age and sex from the shell database. The existing test only checks that a damaged row names the examinee. A NUL inside a stored answer string can probably be read C-string style and cut short, so the truncated row gets scored as if it were genuine. A huge damaged field can be quoted whole into the message. An AGE of 'abc' or 30.7 can be coerced to a number, and a SEX containing a NUL can be read as just its leading letter.

The fix belongs in the readers, not the workbook. Stored text should be checked whole, so any NUL or unreadable character is treated as damage. Age has to be a whole number stored as such. Sex must match exactly. Quoted fragments have to be clipped so the message stays short. The same faults occur in other modules' stored data, so the shell-side checks on age and sex are probably shared. Those other modules need their own tests, and the test support needs a way to overwrite one stored shell column with a raw SQL expression.

The Colvane test loops over five cases: a NUL tail, a 1<<20 run of '7', AGE 'abc', AGE 30.7, and SEX given as CAST(x'D09C00D096' AS TEXT). For each case it builds a fresh folder and shell database and expects a DataFormatError. The message must contain "Орлова Мария" and the expected fragment, which is «abc», «30.7», "Пол" or "повреждён". It must also be under 400 characters.